The menu windows and the game application are currently wired together through global hook tables (menuHooks(), GameApplication::hooks()). Tests have to reset these globals by hand, and a forgotten or missing hook silently does nothing. The wanted outcome is for windows such as the closing picture to receive what they need directly. That makes dependencies explicit and lets tests build a window without any global setup.

Today WindowQuit's constructor asks menuHooks().gameDescription for the game description, when that hook is set, and uses it to create the end-screen link buttons. Because of this, its test clears menuHooks() before building the window. A second test installs the menu hooks only to check that GameApplication::hooks().openClosingScreen gets filled in. Hooks are also used elsewhere: the scripted run relies on menuHooks().startLocalGame and openSaveDialog, and the test driver wipes both hook tables in stop(). These are global callback slots, often checked for null, so one test's leftovers can leak into another. I am replacing them with direct calls on the game (game->startLocalGame, game->openSaveDialog) and with constructor parameters.

For WindowQuit, the constructor now takes a GameDescription* and keeps the existing null check, so a null description simply means no link buttons. The test passes nullptr and needs neither MenuHooks.h nor GameApplication.h. It should still pin down that the window opens over the root and removes itself once finished. The test about quitting installing openClosingScreen loses its meaning once that hook is gone, so I am deleting it rather than porting it. Any code that constructs WindowQuit will probably need to pass the description, and I still need to check those places.